With many MPI ranks, the coordinator is flooded with messages. Every worker's run is sized to a fixed time, and every finished run comes back as its own message, so the message load grows with the number of ranks. The wanted outcome is a coordinator message rate that stays bounded however many processes share the work. A worker with one run queued behind the current one should still never go idle.

Today RunLength sizes every run from the constant kRunWork (75 ms). With N ranks each returning a result per run, the coordinator takes on the order of N / 75 ms messages a second with no ceiling. I plan to make the work of a run grow with the process count: the larger of kRunWork and 0.1 ms per place. I also want the coordinator, and each worker, to wake no more often than a quarter of a run, so that everything that arrived in between is taken in one pass. That bounds the rate at roughly 4 / 0.1 ms = 40,000 messages a second. I choose a quarter rather than something longer so that a worker holding one run behind the one it is doing never runs dry. RunLength gets a `work` parameter that defaults to kRunWork, so existing callers keep their behaviour. The remaining clamp is still 1..TWork::kMaxRunBlocks.

Several other places have to follow. The dispatcher needs the run work in its rules, and Room has to pass it through. The MPI executor and the worker need the gap: the executor should drain local results every pass and sleep with a not-before. Tests should pin down three things: RunWork equals kRunWork for small counts and places × 100 µs beyond 750 places, BatchGap is a quarter of the run, and RunLength scales with `work`.